The developer hotkey handler and its test each hard-code their own copies of the F2, F3, F8, F10 and F11 key codes as raw hex numbers. The shared virtual-key constants should cover these keys, so every place refers to the same definitions and they cannot drift apart.

The shared key-code header defines VK_F1, VK_F4, VK_F10 and VK_F24, but not F2, F3, F8 or F11. Because of that, KivoAppBase keeps its own kKeyF2, kKeyF3, kKeyF8, kKeyF10 and kKeyF11 in an anonymous namespace. The developer-keys test also repeats the values as kF2 and friends. So the same numbers live in two places, and if one copy is wrong the handler and the test could both agree on a bad value. I'll add VK_F2 = 0x71, VK_F3 = 0x72, VK_F8 = 0x77 and VK_F11 = 0x7A next to the existing function-key entries, keeping the table in ascending order.

DeveloperKeyDown switches on an int key while the constants are uint32_t, so the case labels become static_cast<int>(VK_F2) and so on. That matches how VK_SHIFT is already cast in that function, and the cast values are still constant expressions, so they work as case labels. The local kKey constants then go away, but kOverlayWidth stays.

The test can alias its kF* names to the VK_* constants. Its existing assertions then check that the handler reacts to the shared codes. Because the test no longer has independent literals, it cannot catch a wrong value in the header itself, so I should check the hex values against the standard key table by hand.